After dead-code removal runs, every symbol-table entry it reached keeps its `reached` flag set to true. Any later code that reads entries sees stale marks. Each removal pass also spends an extra sweep over the whole table just to clear old marks. `reached` should be false whenever the walk is not running, and removal should produce the same dead set and filtered lists as it does today.

Today `Prog::dead` starts by sweeping `Syms.entries()` to reset `reached`, then walks from `startSym`. A second sweep records unreached defined entries in `Dead` and undefines them. After that it filters `Missing`, `SymOrder` and each package's `Syms` by `reached`. The marks are never reset afterwards, so they stay set until the next call. I want the flag to have a simple invariant: false outside the walk. I will write that in the field's comment.

The fix is to move the table sweep to the end and make it do double duty. For each entry, it records and undefines the dead ones, and it resets `reached` for every entry, including entries that have no symbol. With the reset there, the opening clear is no longer needed. The lists have to be filtered before this sweep, while the marks still hold. That order is probably also safer, because `gone` goes through `entryOf(s)` and no longer runs after `define(e, nullptr)`. The rest of the `Missing` predicate still needs a look to confirm it does not rely on dead symbols already being undefined. A test should check that every entry has `reached` false after `dead()`, and that running `dead()` twice in a row leaves the same `Dead`, `Missing` and order lists.